The sandbox does not enforce China's minors' play-time and spending rules, so games cannot be tested against them. Players under 18 by their verified identity card should be allowed to sign in only inside the permitted window, which depends on statutory holidays. Their later requests should be refused once that window ends, and orders over their spending caps should be refused. The server also needs a way to keep the holiday calendar. It must be possible to run all of this against a controllable clock so the time-dependent behaviour can be tested. Clients also need to be able to ask about an order's status.

Today the store stamps accounts, sessions and orders through a file-local nowSeconds() that reads the system clock, and the API has its own copy. Nothing can move that time, so a test of behaviour that depends on the hour, the weekday or a holiday would have to wait for the real moment. The store also has no notion of holidays. It cannot say how much an account has already paid on a game within a span of time, and it cannot look up an order by the game's own cpOrderId. The spending caps and the new query endpoint need both of those.

I will give Store a pointer to a ServerClock that defaults to ServerClock::wall(), with setClock for tests and the server to swap it before serving. A pointer keeps the store constructible as it is today, and the comment states that the clock must outlive the store. I prefer this to passing a time into every method, because openSession and the session-expiry delete in recordLogin already read the time internally. openSession will take `at` explicitly so that its caller decides the time. The API takes the same clock as a constructor argument that defaults to the wall clock.

Schema version 3 adds a holidays table keyed by a "YYYY-MM-DD" date in China, plus an index on orders(uid, game_id, paid_at) so paidBetween stays cheap. kSchemaVersion moves to 3, and existing databases have to migrate cleanly. paidBetween uses a half-open range, from <= paid time < to, so that adjacent day or month windows never count a payment twice. Tests should cover adding and removing holidays and looking them up with isHoliday. They should check that a payment exactly at `to` is excluded while one at `from` is counted, and that a fixed clock determines the stored created_at and opened_at values.